A window whose program names no icon shows no proper application icon, and the renderer has no stock picture for that. The close standard action is numbered 1 where the programs expect 15. The restyle engine also needs a way to report that a window faded out on a close request is still open.

In this equates header, STD::Close is 1. Programs probably compare the standard action against the value they were written with, so a close menu item or button would not be recognised. I set it to 15 and leave the other STD numbers as they are. Next to the engine's private SizedAgain (0x999) I add a second private event, 0x99A. The restyle engine can post it when a window it faded out on a close request has not actually closed, so the fade can be undone.

For the default icon, I give it one "~" name in the ICON namespace. The layer's drawNamedIcon can then compare against that constant instead of repeating the text, with iconFor and pictureFor routing "~" names through the drawn set. A test should check that the name yields a non-null drawn picture, and that STD::Close compares equal to 15.